Sorting the entity table treats some rows differently from the rest. Aggregates, ground objects and rows without a known object ("Platoon", "Ground", "LostRadio" in the tests) always stay at the bottom, whatever column and direction are chosen. They should sort with everything else. Markings also sort by a value other than the one the cell shows, so empty markings, which appear as "--", are not ordered where a user expects them. Sorting should follow what is on screen, with ties keeping their previous order.

Right now the sort test expects "Platoon", "LostRadio" and "Ground" to come last in every case. A descending name sort gives Weather, the tank block, Jeep, and then those three. An ascending marking sort puts Weather and Jeep first because their underlying text is empty. That tells me the comparator probably ranks rows by kind first and only then by the column. It also probably compares raw marking data instead of the displayed cell text. To a user, both look like a broken sort.

I want every top-level row (a host together with its children) to be compared by what the sorted column shows. Hosts and their children still move as one block. A descending name sort should then give Weather, the tank block, Platoon, LostRadio, Jeep, Ground. A marking sort has to compare display text, so "--" sorts as an ordinary string. With ascending order it comes before the tanks' markings, which gives Weather, Platoon, Ground, LostRadio, Jeep, and then the tank block. Equal keys must keep their earlier relative order, so the sort needs to be stable. I could special-case "--" inside the comparator, but that would just recreate the mismatch between the sort and the cells.

The test should pin this down. I am adding a class-column ascending case that starts from the marking order, which shows stability. The out-of-range column and the column-count column must leave that class order untouched, because invalid columns are neither applied nor remembered. After that, rebuildRows must reapply the remembered class sort, and no row may be lost at any step.